The hall of fame's Back button doesn't match the rest of the game. OK, Cancel and Close all share a rounded blue face with white caption text. Back has no picture of that kind, so it looks out of place. It should use the same blue face, with a white arrow pointing left and the caption beside the arrow. The caption should be drawn in a font the caller provides, so it can match the surrounding screen. This keeps the dialogs looking consistent, and a left arrow reads at a glance as "go back".

Right now CaptionButtonPicture does everything itself. It starts from a blank pixmap, turns on antialiasing, and insets the rectangle by 1.5 on each side. It then strokes and fills a rounded rectangle with a 6-pixel radius, a dark blue 1.5-wide pen and a lighter blue brush. Last, it centers a bold Arial caption sized to 45% of the height. A Back picture needs exactly the same face, so I don't want to copy those styling lines into a second function, where the two could drift apart.

I'll move the face drawing into a small helper in the anonymous namespace. It takes the painter and the pixmap, draws the face, and returns the face rectangle, because both callers lay out their contents inside that rectangle. After the move, CaptionButtonPicture calls the helper and keeps its own Arial font logic, so its output should stay the same. A shared base-class drawer would also work, but free functions already suit this file, so I'll stay with that style.

For Back, I'll size everything from the face height h so it scales with the button. The arrow is a closed path: the tip sits 0.3h in from the left edge, the head extends 0.32h, the head's half-height is 0.28h, and the shaft is 0.1h half-thick and runs to 0.75h past the tip. The arrow is filled white with no pen. The caption goes in white, in the caller's font, centered in the space from 0.1h past the arrow's right end to 0.1h short of the face's right edge. I'm taking the font as a parameter instead of hard-coding Arial so the caller can match its own styling, which means the header has to include QFont. One edge case is a button that is too narrow: the text rectangle's width can then go to zero or below. Qt should just clip in that case, but it is worth checking at the real button size. Very short buttons are probably fine because everything scales from h.

Beyond the header declaration, the hall of fame code has to call the new function for its Back button, and that call site still needs a look. For tests, I'd render CaptionButtonPicture before and after the refactor and compare the pixels, since it should be unchanged. For BackPicture, I'd check that the pixmap has the requested size, that a pixel inside the arrow near the left is white, and that a pixel in the blue area between the arrow and the text shows the face color.